A Loader that is given a SWF, from a file or through loadBytes, fails with ioError #2124 today, because only images are supported. Content that loads child movies therefore breaks. Examples are preloaders, asset libraries and games split into several SWFs. The loaded movie should play as the Loader's child and run its own ActionScript 3 code, including its document class. LoaderInfo.bytes should also give the movie's uncompressed bytes, the same way a real player exposes them.

Today the avm2 Host interface exposes the opened movie only through movieFile(), which gives its URL, size, stage size, frame rate and version. The script side has no way to ask the host for a movie's raw bytes. It also cannot have a second SWF parsed into a clip, and it cannot learn which movie an object belongs to. It cannot fetch the DoABC tags or the document class of anything other than the opened movie. That is why the loader code has to give up with #2124.

I plan to add these capabilities as virtual methods on Host, with default bodies that return empty values, so that hosts which do not support loading keep compiling and keep behaving as they do now. One method, loadMovie, takes the bytes and returns one record holding the root handle, an opaque movie number, the file info, an ActionScript 3 flag and the uncompressed bytes. If the bytes are not a movie, or the stage already holds as many loaded movies as it allows, the root is 0. Two of the other methods, movieFrameAbc and documentClass, look things up by that movie number, so the script side never touches swf types. Each DoABC tag carries a lazy flag (kDoAbcLazyInitialize), because lazily initialized scripts must run only when first needed. The tag bytes must stay alive as long as the host does, since the VM keeps pointers into them. The display host will probably key loaded movies by the address of the parsed movie, and linkedClass must consult each loaded movie's SymbolClass links as well as the opened movie's.

Tests should check several things. A CWS and a ZWS movie passed through loadBytes should come back as FWS, with a correct length, from LoaderInfo.bytes. Bytes that are not a SWF should return root 0. The document class should be constructed on the loaded root. Classes in the loaded movie should resolve in a child application domain, and the events should arrive in order: init, then complete, after the loaded movie's first frame.